When this program edits a capability and sends it back to a source, the handle it builds holds the edited copy byte for byte. A copy taken from a short answer can be smaller than its container type needs. An enumeration or array can also claim more items than it carries. A source that trusts the header then reads past the block. Every container we send should hold exactly what its header says for its type. Separately, a container a source hands back with a failed request should be freed rather than leaked.

Today CapBuffer::Handle allocates a block the size of the copy (at least one byte), copies the bytes in, and returns the handle. CapReplace frees the old container and installs that handle. The copy starts as whatever the source answered with, and edits grow it only as far as they write. So a one-value copied from an answer shorter than a TW_ONEVALUE goes out short. So does a range that never got its full body. An enumeration or array whose count field says more than the bytes behind it also goes out as is. A source reads each of these by its ConType and count and runs off the end of our block. The header comment at the top of the file promises the source's block is never written. It says nothing about our block being whole.

I want the fix at the one place every outgoing container passes: building the handle. I will give Handle the container type and have it fit a copy first. The alternative is to make each edit site pad its own buffer, and that is what SetPixelType does now by allocating sizeof(TW_ONEVALUE) by hand. It relies on every caller remembering. Fitting on a copy inside Handle keeps Handle const and leaves the caller's buffer untouched. CapReplace already has the capability, so it can pass its ConType. That means callers must set ConType before replacing, and SetPixelType does so. SetPixelType can then build a CapBuffer and go through CapReplace like the rest.

Fitting has two shapes. A one-value or a range only ever needs to grow, zero-filled. First I grow to hold the item type, so it can be read. Then I grow to the container's whole size, which is the larger of TW_ONEVALUE and the item slot plus one item for a one-value, and a whole TW_RANGE for a range. An enumeration or array I will not pad out to its claimed count, because that would make up items the source never sent. Instead I grow to the header and lower the count to the items the copy actually holds. Grow never shrinks, so a copy that is already large enough is left alone. A container type I do not know is passed through unchanged, and the size helper returns 0 for it.

The size helper, CapContainerSize, also serves as a public statement of what a whole container is. For lists the count comes from the wire, so multiplying it by the item width can overflow. I return SIZE_MAX there rather than wrap. An item type this build does not know has a width of 1, through CapItemSize.

The leak is the other half. A source may hand back a container along with a refusal or a TWRC_CHECKSTATUS. CapOpenTest returns early on failure without freeing it, and so does GetCurrentPixelType, so both must release it. CapRequest's comment should say the caller frees the container whatever the return code. The other callers of CapRequest probably need the same check.

Tests should use the simulated source. It can now compare the bytes a container claims against the size of its block, and it notes in the journal when the block holds less. Every set this program sends should pass that check. The cases to cover are a one-value built from a short answer, a range, an enumeration whose count is larger than its items, and the pixel-type set. The enumeration case should show the count lowered, not items invented. Failed requests should leave no container allocated.